When I hover over a row in the conversion list, the tooltip gives only the source file and how its last conversion ended. Before converting, nothing tells me how large the output will be or how long the job will take. After converting, nothing tells me how good the result is. The tooltip should give an approximate size and time for rows that have not been converted yet, or a short reason when no estimate is possible. For converted rows it should give the measured picture quality. That way I can judge settings before I spend time converting, and check the result afterwards.

Today `vcTableCellWidget::showOutcome` receives only the `vcJobOutcome`, and `rowToolTip` builds the text from the source name, the outcome kind, and the out-of-date flag. For Done it adds the output file name, the note, and `outOfDateText()`. For Failed it adds the reason. For Cancelled it adds the stopped text. Every other kind gets just the source name. An estimate, even one that exists elsewhere, never reaches this widget.

The row controls now carry a `SWConvertEstimate estimate` next to the outcome, and the job's `setEstimate` pushes it in through `updateControls`. So the simplest route is to hand the whole `vcRowControls` to `showOutcome` and not just the outcome. Both callers already have the controls: `updateCell` reads `_job->controls()`, and `rowControlsChanged` receives them. `rowToolTip` stays static and testable. It gains a defaulted estimate parameter, so existing callers and tests that pass three arguments still compile. I considered fetching the estimate from `_job` inside `rowToolTip`. That would tie a pure formatting helper to a live job, and the controls are already the snapshot the row draws from.

Formatting goes into two static helpers, declared in the header alongside `outOfDateText`. `estimateText` returns an empty string for an invalid estimate that has no error, meaning it is not known yet. It returns "No estimate: …" when there is an error. Otherwise it gives the size through `QLocale().formattedDataSize` with one decimal in SI units, so the figure matches the header comment's "12.3 MB". Seconds are rounded with `std::llround` and clamped to at least 1, so a very quick job never reads "0 s". Under 60 the time shows as seconds, under 3600 as minutes and seconds, and above that as hours and minutes. I need `<cmath>` for `llround` and `<QLocale>` for both helpers. `measuredText` returns empty when there is no SSIM. It prints SSIM to three places and adds PSNR to one place, joined by a middle dot, only when that was measured too.

To keep the concatenation readable I add a small lambda, `line`, which puts a newline before non-empty text and returns nothing for empty text. That replaces the existing hand-written checks for the note and the out-of-date text, and nothing changes in how those print. The Done case gets the measured quality first, then the note, then the out-of-date line. The estimate goes only on Cancelled and the default branch, because those are the states where a Convert is still to come. A Done row shows what was measured instead. Failed stays as it is.

The edge cases mostly sit in the empty strings. If the estimate is still pending, nothing is appended, so the default tooltip is still just the source. Since `setEstimate` with an empty digest clears the estimate, a stale figure drops out of the tooltip as soon as the settings change. SSIM and PSNR are optionals, and a Done outcome without measurements must look exactly as it did before. The locale affects the decimal separator, so tests that compare exact strings should set a locale or check only for substrings.

Tests should pin down several things through `estimateText` and `rowToolTip`. The estimate should appear for a row that has not been converted yet and for a cancelled row, and never for Done or Failed. The three time buckets and the one-second floor need checking, as does the "No estimate" text when there is an error, and an empty string for an estimate that is simply not known yet. Done rows should gain the SSIM and optional PSNR line ahead of the note and out-of-date line. The queue-level test already checks that `controls().estimate` fills in and that a finished row reports `measured.ssim` in a reasonable range. The widget tests only need to cover the wording and the ordering.